Much of the server code, including the member access check, the member site and the chat endpoints, is tied directly to the HTTP library's request, response and server types. Their headers forward-declare that library's structs, and their sources include it. Handlers and access rules should depend only on the project's own request, response and routing abstractions. That way the HTTP backend is confined to one place and can be replaced or faked in tests without touching access-control logic. Behaviour must stay exactly as it is.

Today the member access code takes httplib::Request and httplib::Response in sessionMember, admits, admitsMember and the local refuse helper. Its header forward-declares those structs inside an httplib namespace, and the source includes httplib.h. The logic itself never touches anything library-specific. It reads a cookie through RequestAuth::cookie, asks the session store for the member, and answers through HttpReply::refuse with a 403. So the coupling is only in the signatures.

My plan is to switch these signatures to our own HttpRequest and HttpResponse. In the header I forward-declare them as structs in vk::server, and in the source I include server/http/HttpRouter.h instead of httplib.h. I am not adding a compatibility layer that keeps both type families working. That would leave the library leaking through every call site, and the other sites moving in step (MemberSite, ChatEndpoints) are already changing from httplib::Server to HttpRouter in registerOn. admits is an override, so whatever base interface declares it has to take the same new types. RequestAuth, HttpReply and Routes must also accept HttpRequest and HttpResponse, and I still need to check each of them. MemberSite uses request.body, so HttpRequest needs a body member, and the router needs a body-size limit to replace set_payload_max_length.

Nothing in the access rules should change. Public entries still pass, a missing or invalid session cookie still yields no member, and refusals keep the 403 status. Tests should build an HttpRequest with and without a valid session cookie. They should assert that admits and admitsMember accept or refuse exactly as before, including the 403 status on refusal.